The property dialog does not tell its host that it wants to keep the keyboard focus. The host can then take the focus back while a cell value is being typed. The dialog should answer the host's keep-focus query with TRUE, so that editing a property is not interrupted.

The property dialog hosts a cell edit that shows a caret 1 pixel wide and 5 shorter than its cell. The caret goes when the edit loses the focus, follows to the next cell, and is destroyed with the dialog. The host probably sends WM_ACAD_KEEPFOCUS to find out whether a modeless child wants to keep the focus. Our dialog probably falls through to a default that returns zero, so the host feels free to pull the focus back to its own window. That would drop the caret partway through an edit. The fix belongs in the dialog procedure: handle WM_ACAD_KEEPFOCUS and return TRUE. Other dialogs in the project may have their own way of doing this, and that still needs a look.

I am extending the existing caret test rather than writing a new one. The focus and the caret are tied together, so one test covering both reads naturally. The test renames itself to match. Before it touches any cell, it sends the message to d.Hwnd() and expects TRUE. The caret assertions that follow stay as they are.